The start-up benchmark reports main-loop lateness while the queue runs only as p99 and max, plus the sample count. On its own that cannot show whether the loop is usually prompt with rare spikes or slow throughout. It should also report the median lateness, so typical responsiveness can be judged next to the tail figures.

At present `main` prints the "while the queue ran" line from the `MainLoopLateness` that `sampleMainLoop` returns, using only `p99Ms`, `maxMs` and `samples`. The met/MISSED verdict is based on `p99Ms < 20`. A high p99 could come from a handful of spikes or from a loop that is slow all the time, and the output gives no way to tell these apart. I'm adding a `p50Ms` field to the struct, defaulting to 0 like the others. In `sampleMainLoop` I set it from `late[late.size() / 2]`, next to where max and p99 are read. Using `late.last()` as the max probably means the vector is already sorted, but I should confirm that. I'm keeping the p99 verdict unchanged, because the median is for information only.

Edge cases: when there are no samples, p50 stays 0 just as the other fields do, and with one sample index 0 is valid. For even sizes I take the upper middle element and do not average, which is good enough for a benchmark. The printf gains one format specifier, and I pass `running.p50Ms` first so it lines up. I also split the literal because the line gets long. A test could check that p50 is at most p99 and at most max for a known set of latencies.